A few lines in this file run past the project's column limit, so the formatter's check complains, and the file reads unevenly next to code that has already been reflowed. It should be wrapped to the limit without any change in behaviour.

Two statements in this file are too long. The first is in InstanceEndDelayMs, where seconds is computed from queuedBytes plus extraBytes over the byte rate, with a floor of 1 on the rate. The second is in the 8-bit branch of TInstanceFade::ScaleFrame, which rounds fGain times each sample's distance from kSilence8 and adds the silence level back. Both are correct as they stand. The only goal is layout: break each one where the formatter would, after the assignment for seconds and inside the outer static_cast for the frame sample.

I am not reworking the arithmetic while I am here. For example, I leave the std::nearbyint calls and the clamp to plus or minus 1e9 exactly as they are, so the result stays identical and the change is easy to review. The same kind of reflow probably applies to other files in the project. No new test is needed. The existing tests for the end delay and the fade should pass unchanged, and running the formatter over the file should leave it untouched.